The test files each carry their own helper for writing test bytes to disk, under different names. Writing a picture or a broken file should go through one shared test helper, so the tests read alike and don't drift apart as the suite grows.

In the preview pane cases, the "TiffWhichQtCannotRead" and "BrokenPng" fixtures write their files with writeBytes: one writes an encoded 100 by 400 TIFF, the other a short broken PNG header. The drop tests use writeBytes for a truncated PNG too. I want every test to call a single common helper named writeFile, so I am renaming the call sites. The fixtures write the same paths and the same contents as before, and what each case expects stays the same.

The BrokenPng fixture passes a plain string literal for the broken PNG, while the drop test passes a QByteArray. The shared helper therefore probably needs to take data that both convert to. I still need to check that it is declared where this file can see it, and that no leftover writeBytes remains anywhere. The existing pane cases act as the test here. They should still produce the same sizes, such as {40, 160} for the tall TIFF, and the same "Picture:" message for the broken PNG.